Error kinds are compared as bare strings such as "git", "usage" and "conflict" across the code and tests. A typo in one of these strings compiles fine and quietly fails the comparison. Kinds should be checked by the compiler. The names printed in the envelope must stay exactly as they are.

Today CliError::kind() returns a std::string_view. Every caller compares it against a literal. run_update checks for "conflict" to decide whether to attach the rendered report. The tests in this file expect "git" when a commit fails and "backend" when gh is missing. A misspelled literal would never match, and nothing would flag it. I'm making kind() return an ErrorKind enum held in a kind_ member. The string form moves to a separate kind_name(), because the envelope and the contract still need "usage", "conflict" and the rest. Keeping a single string-returning accessor would leave the fragile comparisons in place.

Every comparison site has to move to enumerators: run_update, and the tests for envelopes, author config, destinations, project records, crate names and option values. In this file, the commit-failure test should pin ErrorKind::Git and the github test ErrorKind::Backend. Messages and exit codes are unchanged. Envelope output should probably be checked to confirm it still goes through kind_name().